The picture viewer decodes JPEG files with its own routine. That routine has its own error wording: "Błędny plik JPG …", "Nie można otworzyć pliku …" and "Obraz … jest zbyt duży". The rest of the program reports JPEG problems in a different way, so the same broken file gives different messages depending on where it is opened. I want the viewer to use the program's common JPEG decoder and show that decoder's messages. Every error message should still say which file failed, because users open many pictures and need to know which one is bad.

Today Tjpg_form::showFile calls decodeJpegFile from forms/picture_decode.h. That function takes a QImage and a std::string as out-parameters and returns a bool. On failure it writes its own Polish text and leaves the caller's image untouched. The test pins that behaviour: it checks that the image is unchanged after a refused file. It also checks a grayscale decode by asserting QImage::Format_Grayscale8, and it expects the exact "zbyt duży" wording. The common decoder in forms/jpeg_image.h already provides DecodeJpegFile(const QString&), which returns a JpegResult holding an image, an error and ok(). So there are two decoders with two sets of limits and messages. That split is the problem.

I could make the common decoder produce the viewer's old messages, or add a file-name parameter to DecodeJpeg. Both would spread viewer concerns into shared code. I prefer that DecodeJpegFile itself guarantees every error names the file. When DecodeJpeg fails, it appends " (path)". The oversize branch, which checks file.size() against kMaxJpegBytes, gets the same suffix. The header comment will say this, so callers can rely on it. DecodeJpeg on a raw buffer stays path-free, which is right, since it has no path to give. The missing-file message "Brak pliku …" probably already carries the path, and the test's expectation of "Brak pliku " plus the path only holds if it does. I need to check that branch so it does not end up naming the file twice.

In showFile, I swap to the result struct, pass decoded.error to session::ShowError, and move decoded.image into the local picture on success. The include changes to forms/jpeg_image.h. picture_decode.h probably becomes dead. I still need to check for other users before removing it.

The test semantics shift in a few places. A failed decode now yields a result whose image is null. That replaces the old "image unchanged" guarantee, so I assert r.image.isNull(). The common decoder may not hand back Format_Grayscale8 for a grey JPEG, so I check instead that a sampled pixel has equal red, green and blue. That is the property that actually matters for display. The CMYK fixture should still come out red.

The oversize test patches the high bytes of the SOF height and width to 0xFF. The low bytes keep their original value, so the dimensions become 0xFF10, which is 65296. The existing comment "65535" is wrong and I will correct it. The expected message becomes the decoder's dimension refusal, "Błąd obrazu JPEG: rozmiar 65296x65296 poza dopuszczalnym zakresem", followed by the path in parentheses. That pins both the limit check and the new file suffix exactly.

In the viewer test, the corrupt-file box should start with "Błąd obrazu JPEG: " and contain " (" plus the file plus ")". I match those two parts rather than the whole text, because the middle depends on which marker the decoder trips over. The missing-file box should read "Brak pliku " plus the name. The viewer must still stay hidden after both failures, and it must still open the next good picture afterwards.